HTML and Markdown imports handle notes and metadata badly. In Markdown, footnote markers and their definitions are read where they happen to sit, so a note comes out far from the sentence that calls it. HTML note links are dropped, and the notes themselves stay wherever the page put them. A Markdown file that opens with a pandoc or static-site front matter block has that metadata read out as text, and its title is ignored. Markdown pictures lose their descriptions. Each note should be heard right after the paragraph that calls it, and the front matter should name the document without being read.

Right now both importers build a QTextDocument and flatten it with textByBlocks. That walks the root frame. addBlock takes block.text(), strips the object replacement character, turns line separators into newlines and keeps each simplified non-empty line. Tables become one line per row, with the cells tab-joined through cellText. Notes get no special handling. For HTML, forListening blanks the note links, so the calls vanish and the note bodies stay at the end of the page. For Markdown, the footnote syntax goes straight through setMarkdown, so the raw markers and definitions are probably read as plain text. Markdown pictures reach us only as an object mark, which is then thrown away.

The fix is to take the notes out of the source before Qt ever sees it. I'll use liftHtmlNotes and liftMarkdownNotes from MarkupNotes.h. They return the text with the note bodies lifted out and numbered calls left in place. Each block's lines then run through takeNoteCalls, and the called notes are attached with ParagraphWriter::addNote. The writer already knows how to place a note after its paragraph, and other importers probably use it the same way. Rebuilding that logic next to textByBlocks would give a second flattening with its own quirks. So I'll replace addBlock, cellText and addFrame with a small BlockWriter that feeds a ParagraphWriter. Table cells go through beginCell, endCell and endRow. Cells now recurse through the same frame walk, so a table or frame inside a cell is read too, not just its top-level blocks. The exact layout a table ends up with is the writer's business, and I still need to check that it matches what we had before.

A note can carry its own markup, and even further notes. noteLines therefore converts each note with the same htmlText or markdownText function, recursively, then folds newlines into spaces so that a note is heard as one line. Pictures are handled per fragment: an image format contributes its ImageAltText padded with spaces, and other fragments contribute their text. That gives Markdown the descriptions HTML already gets through forListening. I'll keep the regex in forListening, because Qt's HTML reader never sets that property. I'll also stop skipping blank lines myself and leave that to the writer, which I still need to confirm does it.

Front matter needs to come off before parsing. Left in, the closing dashes under "title: ..." would probably be read by the Markdown parser as a setext heading underline. That would turn the metadata into the document's first heading, and the title along with it. withoutFrontMatter only accepts the block when it sits at the very start, with "---" opening it and "---" or "..." closing it, CRLF allowed. Every non-blank line inside must look like YAML: a "key:" line, an indented line, a "- " item or a comment. A document that simply opens with a thematic break and ordinary prose must keep its text. The title value loses matching single or double quotes and is simplified.

The title rules also change. For Markdown, the front matter title wins and the first heading is only a fallback. For HTML, the document title still comes from the meta information, now read inside htmlText. The importers become thin and return an ImportedText whose other fields stay default, much as the old brace initialisers left the third member empty.

Tests should cover several cases. A Markdown footnote and an HTML note should each be heard after the calling paragraph, with the marker gone. A note spanning lines should become one line. A note inside a table cell should follow it as the writer decides. Front matter with a quoted title should name the document and not be read, and a heading should serve as the title only when there is no front matter. A leading rule followed by prose should not be eaten. A Markdown image's alt text should be heard, and a table nested in a cell should be read.